The "start at login" switch can claim to be on while the session will never start Praxilune. Today it counts as on whenever the autostart entry exists and does not say Hidden=true. An entry with no Exec, or one whose program is not installed, still shows as on, even though the session's loader skips it. Worse, if Praxilune itself sits in a folder whose path contains "%", the entry we write is one the loader skips too. The switch should reflect what the session will actually start, and turning it on should produce an entry that really starts.

Right now the switch reads the file as the setting: a regular file in the config home's autostart folder that does not say Hidden=true is on. We write Exec from desktopExecLine, which is `program --hidden` quoted and escaped, plus a TryExec with the bare path. That misses what the desktop's loader does before it starts anything. It looks at the first argument of Exec, and at TryExec if there is one. When either does not name an executable it can find, directly or on PATH, the entry is silently dropped. So a hand-made entry without Exec, or one pointing at `not-installed`, reports on. So does ours after the program has moved, though TryExec already makes the session skip it.

The "%" case comes from our own writer. Desktop entry escaping turns "%" into "%%". The loader checks the Exec's first argument as written, "%%" included, before field codes are expanded, so it looks for a path that does not exist. I don't want to drop the escaping, because the validator and the launcher both need it. Instead, when the path holds "%", I start it through /bin/sh. Exec becomes `/bin/sh -c "exec \"$0\" \"$@\""` followed by the escaped path and `--hidden`. The first argument is then /bin/sh, which the loader finds. The field-code expansion at launch turns "%%" back into "%", and the shell execs the real path as $0 with the remaining arguments. Paths without "%" keep the plain `program --hidden` line. I'll put this in a separate `autostartExecLine(program)` next to `desktopExecLine`, so that the general quoting stays as it is. Whether TryExec needs the same treatment for "%" paths still needs a look at the writer.

For the read side, `Autostart` keeps its `EnvironmentLookup` as well as the user directories, because resolving a bare Exec like `praxilune` means searching the PATH the session would use. The state check then parses the [Desktop Entry] group, as it already does for Hidden. That means tolerating CRLF and spaces around "=", and ignoring keys in other groups such as [Desktop Action x]. It takes the first argument of Exec, and reports on only if that argument and any TryExec resolve to an executable. A path that is not UTF-8 cannot be written into a desktop entry at all. Enabling should fail with a clear message telling the user to move Praxilune, rather than writing something broken.

The fixture has to change with this. A fake `/opt/praxilune/bin/praxilune` would now read as off. So the fixture installs a real executable script under the temp dir's `bin`, sets PATH to that folder, and the Exec and TryExec expectations follow the fixture's path. The existing StateFollowsTheFile cases each need an Exec line, `praxilune` resolved via PATH, so that they still test Hidden handling and nothing else.

The tests should pin several things. The hand-written cases stay as they were, now with Exec. An entry with no Exec reads off, and so does one whose Exec names a program that is not on PATH. `autostartExecLine` gives the plain line for `/usr/bin/praxilune`, and the exact /bin/sh form with "%%" for `/tmp/100%/praxilune`. The validator test should also run over a "%" path, not only the one with spaces and "$", so the shell form is known to be a valid entry. Since both programs write the same entry file in one fixture, the loop simply overwrites it each time.

Checking the real GLib loader against these entries belongs in the GTK host's tests, which the comments point to. Here I stay with our own parser and writer, and leave a pointer in the comments so that the extra cases are easy to find.